When a printer keeps sending frames without stopping, sending it a command can hang, because the leftover frames are drained forever before the command goes out. The call should give up instead and return the usual refusal in words. The header comment on EnviaComando should list this case among the refusals.

Before writing a command, EnviaComando calls DropLeftovers. That function reads and discards every frame still waiting, so late replies to an earlier command are not taken for the new one. It loops while ECFReadSerial returns data, with no upper bound. A printer that never stops sending would keep the caller inside that loop indefinitely. I will cap the loop at a limit well above anything a real printer leaves behind (1000 frames), and have DropLeftovers return false when it passes that limit. EnviaComando then answers with FailureReply, "o ECF não para de enviar: comando não enviado", and does not send the command. I prefer this to a time-based deadline because it keeps the drain simple and fits the existing refusal path.

The header comment on EnviaComando lists the situations that produce a refusal. It has to add "a printer that never stops sending". The reply format stays as it is. A test should feed a link that never runs dry and check two things: the refusal text comes back, and nothing is written to the port.